The main dialog's Retrieve command does nothing yet. The Retrieve menu item is marked as not built, and the Retrieve button is the default button but stays disabled, so it takes no focus and pressing Enter does nothing. Users need Retrieve to ask where to save the readings, pull them from the meter into that file, and say whether it worked. That is the program's main job. Both the menu item and the button, and Enter anywhere in the dialog, should run it. When the readings are saved, the user should see a confirmation, and the clock display should reflect the meter's state.

Right now BuildMenu hands the Retrieve action to NotBuilt. BuildControls makes the "retrieve" button the default and then disables it. The comment there says the disabled default button swallows Enter until Retrieve exists. The shortcut is cleared so that Alt+R stays with the menu bar. The status commands (version, battery, memory, tables) and the clock all go through RunMeterCommand. Retrieve should follow the same pattern so it gets the same meter-session handling as its neighbours.

I'll add an OnRetrieve slot and connect both the menu action's triggered signal and the button's clicked signal to it. I'll drop the setEnabled(false) call and reword the comment: the other buttons are not auto-default, so Enter still reaches the default button. Inside RunMeterCommand, OnRetrieve first asks Ui().ChooseSaveFile with kRetrieveFileDialog for a path, and stops quietly if the user cancels. The work itself belongs in the retrieval module, which is why I include retrieve_command.h. RetrieveIntoFile takes the path and LOAMER_FILE_VERSION (hence version.h) and reports a RetrieveOutcome plus an ErrorCode. I'd rather not write the file from the dialog, because the dialog should only pick a file and report the result.

Each outcome needs its own handling. On Failed, ShowErrorReport(code) gives the usual error report. On CloseFailed, nothing more is shown, since the system has probably already shown its own message and a second box would repeat it. On Saved, a plain message box shows kReadingsSavedText, and RefreshClockDisplay(*this) runs, on the assumption that the retrieval may change what the clock display should show. I put a repaint() right after the file dialog closes. Retrieval is long, and otherwise the area the dialog covered could stay unpainted behind the wait cursor until it finishes.

Supporting changes go elsewhere. The header gets the new slot. The Qt services need working ChooseSaveFile and ChooseOpenFile methods built on QFileDialog. These convert the MFC-style "Text (*.EXT)|*.EXT||" filter into Qt name filters, turning "*.*" into "*". They remember the last folder used in the run, add the default extension to a name typed without one, ask before replacing an existing file, and cancel when unattended so batch tests don't block.

For tests, the focus-order test has to include "retrieve" between "tablesStatus" and "about", since the button can now take focus. That makes one more Tab step before the cycle returns to "version". The filter conversion is worth table tests: the retrieve filter, several patterns per pair, an unclosed trailing pair, and an empty string. A driven save dialog test should check that the extension is appended, that only matching files are listed, that replacement is confirmed, that the folder is remembered between dialogs, and how the wait cursor looks while the dialog is open.